The folder that holds the old content of files written in place is only accepted when it is already closed to other users. If this user's own cache folder or /tmp folder exists with a looser mode, for example from an earlier run under a different umask, it is rejected and there is nowhere to journal. The /tmp fallback also ignores TMPDIR, and the user is never told why no folder could be had. Locks need the same kind of private folder. I want one shared way to get it that tightens a folder of our own, honours TMPDIR and explains any refusal.

Today JournalFolder lives in the anonymous namespace and has a small lambda, own. It calls mkdir with 0700, calls chmod only when that mkdir succeeds, and then uses lstat to check for a directory owned by geteuid() with no group or other bits. It tries $HOME/.cache/tallyvane first, but only when the home belongs to us, and falls back to /tmp/tallyvane-<uid>. An existing folder of ours with mode 0755 is never tightened, so lstat sees the loose bits and the folder is dropped. The caller gets an empty string with no reason, and TMPDIR is never consulted.

The fix is to lift this into a public function, UserPrivateFolder(std::string* why = nullptr), declared next to KeepBackup so lock code can use it as well. Whether the lock code switches over still needs a look. JournalFolder becomes a one-line call to it, so JournalOf and the other journal code stay as they are. I put the work in a helper, MadePrivate. It calls mkdir and treats EEXIST as fine. Any other error is a real failure and gets the message "Can't make folder …". Then it opens the path with O_DIRECTORY and O_NOFOLLOW, so a symlink or a plain file fails at open. After that it calls fstat and checks ownership. Working on the descriptor means the check, the fchmod and the re-check all apply to the same object. Re-running lstat and chmod on the path would not guarantee that.

I could simply keep the old lambda and add a chmod on every path, but chmod on a name can follow a link. The old code also never said which step failed. With the descriptor, fchmod runs only when the mode has 077 bits set, and a second fstat confirms the result. The helper reports one of three reasons: the folder cannot be made, it cannot be closed to other users, or it is not a folder of this user's own. A folder that is not ours is left alone, because fchmod on it would fail anyway.

There are some edge cases. The home branch passes nullptr for why, because failing there is not final; only the /tmp step's reason reaches the caller. The home check stays on stat with a matching uid, since sudo may pass on another user's HOME. TMPDIR is honoured only when it starts with '/', so a relative or empty value falls back to /tmp. Trailing slashes are trimmed, but a bare "/" is kept, and the suffix is tallyvane-<uid>. The descriptor is closed whether or not the checks pass.

Tests should cover these cases. An existing 0755 folder of ours comes back tightened to 0700. A symlink in place of the folder is refused, with the "not a folder of this user's own" text. TMPDIR is used, with trailing slashes stripped and relative values ignored. When HOME is unusable and the tmp folder cannot be made, the result is an empty string and why is filled in. Journal recovery through RecoverIfCut should still find journals in the same folder as before.